The "CSVファイルの一括解析" dialog offers no choices. Every run uses the command line's defaults, so I cannot keep the header row or all rows, pick the phone-number column, annotate every kind of number, or read other ways of writing numbers. I also want to drop a file on the window or the dialog to start. When the destination has no folder, it should go beside the source. The save dialog should warn before it replaces a file, and choices should carry over to the next run. When a run finishes, I want to see where the result went and be offered its folder. The "PHS" clear item should say 070, matching the Qt window.

Today `TCsvConvF::Create` builds a 358 by 88 form with two file rows and OK/キャンセル at fixed coordinates. `CsvConvMnuClick` takes both names exactly as typed and runs with `ConvertOptionsFor(AnnotationOptions{}, nullptr)`; its own comment says the dialog has no choices yet. The result goes through `ShowMessage(ConvertOutcome(report))`. `Browse` starts each file dialog from the last full path chosen. The save dialog has no overwrite prompt, and there is no Excel filter. There is no drop handling anywhere. The command line already has these options, so the dialog should be able to set them too.

I put an "オプション" group between the file rows and the buttons. It holds four check boxes and an editable combo for the column. I make the form taller and anchor OK and キャンセル to the bottom right through constants, so they keep their distances. Controls are created in tab order, with the options after 参照(&2). The group box is created after what it frames so it lies beneath. `Choices` reads the boxes into `AnnotationOptions` and returns false when `SetColumn` rejects the text. OK then shows an error and puts the focus on the combo, and the dialog stays open with the names still typed. `SetChoices` fills the boxes, and the stored choices are read when the form is made. After OK the main form writes them back through the shared choices file. That happens before the run, so they are kept whatever the run gives. The Qt window uses the same helpers, so the two stay alike.

The combo lists the source's header fields. I refresh it when the dialog shows, after browsing for a source, when a file is dropped, and on `EN_KILLFOCUS` of the source edit. The refresh keeps whatever the user typed in the combo. A combo's box height follows its font, not the height it is given. So on each DPI change I adjust the item height in a few rounds until the window measures `Scale(22)`, and it scales like the rest of the form.

"Every kind of number" needs the kinds table, which most runs never use. I load it lazily into a `unique_ptr<NumberKinds>`, from a path set at start-up beside the number table. That needs a destructor defined out of line. If loading fails I show the data-file error and stop before converting. The destination goes through `DestinationBeside`, and `count_lines` is set so the end message can report the count. On success I resolve the full destination path. A Windows message box cannot have custom buttons, so I phrase the offer to open the folder as a yes/no question, default No, and open the folder with `ShellExecuteW` on Yes.

A drop is accepted only when it is a single existing file, not a directory, and `DragFinish` is always called. On the dialog, the dropped name fills the source. On the main window, a drop only counts when the annotation menu item is enabled. Instead of opening the dialog inside the drop, I post the menu command: the source program waits until the drop ends, and a modal dialog there would hold it up. `Browse` starts in the source's folder once one is named and offers only the last file name. The save dialog gets `OFN_OVERWRITEPROMPT`. The menu item is renamed to 070, as on the Qt side.

Tests should pin down several things. Choices must survive a restart. An invalid column must keep the dialog open and run nothing. A bare destination name must land beside the source. The first line of the end message must still read 終了しました。 with the destination after it. A dropped file must open the dialog with that file as the source. Choosing every kind of number without the kinds table must stop with the error.